The local game-server peer program answers client records only with fixed text from its script. So it can't echo what the client just sent (the user's ID, a move and its clock), and it can't give a different answer on a later move of the same kind. That makes it hard to act out a game on one machine. I want script replies that can fill in fields from the client's record and answers tied to a particular turn. I also want the script format checked by the same tests as the peer, with a bad line reported by its line number.

Today `LoadScript` in the program parses the script itself. It reads line by line, strips a trailing carriage return, and skips empty and `#` lines. It splits each remaining line with an `istringstream` into `on <major> <minor> send <major> <minor> <flag>` plus the rest as payload. The first time a client record appears, it calls `NoReply` to drop the peer's standard answer. It converts the payload with `Utf8ToCp949` and appends it with `AddToReply`. An unreadable line fails with the path, the line number and the expected form. Everything lives inside `main`'s file, so nothing outside the program can load a script or test the format. And each reply is a fixed string, which is the limit I want to remove.

I'll move the format into its own reusable piece next to `GameServerPeer`. It gets a load step that takes any input stream and fills in an error string, and an install step that sets up a peer. The program then only opens the file, hands the stream over and prints `orvanta_peer: <path>: <error>`. The header comment points to the new header for the line syntax, and the `map`, `set` and `sstream` includes go away. I could have just grown the parsing loop where it sits, but then the tests would have to start the program or copy the parser. Loading from a stream lets a test feed a string directly. Building substitution on top of `AddToReply` alone probably doesn't work, because the reply has to be computed from each incoming payload.

The new loader has to keep the old behaviour: comments, CR stripping, replacing the standard answer for a scripted record, and the code-page conversion of payloads. On top of that it needs placeholders for the client's fields. `{id}` is the login user, `{2}` and `{3}` are positional fields, and `{9}` is a field that doesn't exist and becomes empty. `{2n-1}`/`{2n}` are move counters. A braced text it doesn't recognise, such as `{x}`, should pass through literally. A turn line adds an answer after the echo on that turn, in that order. Its error message must still name the line, since the program now only prefixes the path.

The test loads a small script from a string, installs it into a live peer and checks the login greeting with the ID filled in. It then checks the first move's echo, and the second move's echo followed by the turn reply. Three bad scripts must fail with "line 2": a short `on` line, turn 0, and an unknown keyword. When the build supplies the scripts directory, the demo script should load too.